The demo replay records hold players, teams, maps and ids, but nothing says where a replay's files live. Code that downloads or saves a replay has to rebuild the "A VS B (id).w3g" name and the map's folder and path by hand for melee and DotA replays alike. Each record should answer these itself.

DemoMeleeReplay and DemoDotaReplay are plain structs holding listing data: player or team names, the id, map fields, icon and the brokenItem flag. The only helper today is gameRace(). Anything that needs a replay's file name has to format it again, and a slip in spacing or parentheses would give a name that no longer matches what the download link calls it. I'm adding const members to both structs. replayFileName() goes in the .cpp, where both types format "%1 VS %2 (%3).w3g" from player1/player2 or team1/team2 and QString::number(id). The melee struct also gets two inline helpers. mapFolder() returns mapShort. mapPath() prefixes mapFile with "Maps\Download\", which is a path below the game folder, so it uses backslashes. DotA gets no map helpers because it has only a display name in map.

Names with non-Latin characters, such as 风神, pass through unchanged. I'm leaving aside file-name sanitising for characters that are illegal in paths for now. Callers that build these strings themselves probably should switch over, and that still needs a look. A test should check the exact file names for a melee sample and a DotA sample, including a Chinese name, and the exact map path.